The test suite only exercises the installer download through mirrors. Nothing covers a manifest page server that misbehaves, or a proxy that rejects the credentials in the window. The mirror download helpers live inside a single test file, so new suites that reach the download, for example through the test proxy, cannot reuse them. The mirror failure checks also never confirm that the host's own files outside the data folder are left alone. We want these fault cases covered, the shared pieces available to every suite, and the "nothing written" expectation stated fully.

Today the mirror tests define their own fixture, Mirrors, derived from CheckTest. It provides DownloadFrom, Mirror, ExpectGivenUpAfter and ExpectPartOfTheInstallerRefused. DownloadFrom publishes a newer host page with the chosen sites and count, accepts the install, and runs the menu check. The two expectation helpers look at the window, the status line, the installer request count, the data folder contents and the updater command line. In the fixture source, InstallerBytes sits in the anonymous namespace. It writes "MZ" and then fills the rest from a small linear congruential generator seeded with 12345.

The new suites need several of these pieces. One covers faults on the manifest page server and another covers a proxy that wants different credentials. They need deterministic junk bytes that are not an installer, and some of them go on to the download. They also need a way to point the window's proxy boxes at the test proxy. Copying the helpers into each file would duplicate them, so I am moving them into the shared fixture.

I am declaring a MirrorTest class in the header next to CheckTest, with the four methods, and defining them in the fixture source. Mirrors then becomes an empty subclass, so its existing tests compile unchanged. The default time limit for DownloadFrom stays on the declaration in the header. In ExpectGivenUpAfter I am replacing the gmock HasSubstr matcher with a plain find against npos, since the fixture source may not pull in gmock. It keeps run.Text() as the failure message. I am also renaming the count parameter to `requests`, because it counts requests for bk270.exe.

For the byte generator, I am pulling the loop out as a public ArbitraryBytes(size) declared in the header and reserving the string up front. InstallerBytes becomes "MZ" followed by ArbitraryBytes(size - 2). The seed is the same and the total length is the same. Assuming the loop body appends one byte per step, the installer bytes come out identical, so digests the tests rely on should not move. I should still confirm that against the loop body. The size - 2 only makes sense for sizes of at least two, which installer sizes comfortably exceed. ControlLine and Field stay private to the anonymous namespace.

UseTestProxy fills LabeledEdit1 to LabeledEdit4 with the host, the port from KELVANE_TEST_PROXY_PORT, and the user and password. A "*" means the proxy's own value from KELVANE_TEST_PROXY_USER or KELVANE_TEST_PROXY_PASSWORD, so a test can pass one wrong credential and keep the other right. The host must be "localhost" rather than 127.0.0.1. Under Wine, WinHTTP treats a proxy with the same host name as the target server as the server itself. I am writing that down in a comment so nobody "simplifies" it.

The stronger expectations need kHostFiles, the host folder as the test built it, placed in the header. Both mirror failure helpers should assert that FilesOutsideAppPath equals kHostFiles. The given-up case should additionally pin what the check wrote before the download and nothing after: CheckTime equal to today's stamp, BeckyVer/Confirm equal to the new host number, and a confirmation record of {0, -1}. The existing mirror tests will then show whether those values really hold after a given-up download. The new fault tests should assert an empty data folder apart from the updater, an untouched host folder, and elapsed time bounded by the read time-out.